Two test files each carry their own hand-written RAII guard that sets SIGTERM and SIGHUP to ignored for the duration of a test and puts the previous actions back afterwards. The quit-signal tests also carry their own helper for reading a signal's current action, and the startup logout test repeats that query inline. The copies can drift apart, and anyone writing a new signal test would have to copy them a third time. I want a single shared test-support guard for the two quit signals that both tests use. It should include a way to read a signal's current action.

In the quit-signals test, an anonymous-namespace struct SignalsIgnored saves the old sigaction for SIGTERM and SIGHUP into a two-element array and installs SIG_IGN for both. Its destructor restores both. Next to it, a free function actionOf queries sigaction with a null new action and returns sa_handler. The startup test's logout case has a local struct IgnoredMeanwhile that does the same thing, and it reads the handler inline with its own sigaction call. Keeping the same logic in two places invites drift. If one copy's restore order or handling changed and the other didn't, the two tests would quietly check different things.

I'll move the guard into the shared tests/support area as testing_support::QuitSignalsIgnored. I'll make actionOf a static member, because querying a signal's action is a different job from ignoring signals, yet it is only ever used alongside the guard. A free function in the same header would also work. Keeping it on the type means one name to find and one using-declaration in the quit-signals test. Behaviour has to stay as it is: ignore both signals when constructed, restore the saved actions when destroyed. Both tests rely on SIG_IGN being in place between iterations. The quit-signals test checks that both signals are back to SIG_IGN after each inner scope. The logout test checks that the signal's action was put back to SIG_IGN.

Both files can drop their direct signal.h include, so the new header probably has to bring it in. SIGTERM, SIGHUP, SIG_DFL and SIG_IGN are still used there, and ::kill still needs the declarations. That is worth confirming when the files compile. No new test is needed. The existing expectations on SIG_IGN and SIG_DFL already exercise the shared guard and actionOf, so if they keep passing, the refactor preserved the behaviour.